The animal creation wizard accepts a birth date in the future without saying anything. It should refuse such a date with a translated error message, in every supported language, like the wizard's other input errors. This matters because a birth date after today cannot be right.

The dictionary test pins the shared key set. Today the French table holds 815 keys and the "err_" group holds 6. I am adding one "err_" entry for the wizard's future birth date. The French table then has 816 keys and the group has 7. The test also requires that every language table lists the same keys in the same order, for example English and Arabic must match French. So the new key has to go into each language at the same position, not just French. I also leave a short note on the group count so the reason for 7 is clear.

A narrower change would reuse an existing generic error text. I add a separate message instead, because the user should be told plainly that the date is in the future. The test should pin the total count, the group count and the key order across languages. Whether the wizard actually shows this message when the date is after today still needs its own check in the UI tests.